The terminal deletion prompt opens, polls and reads its terminal through POSIX calls (open, poll, termios, tcgetpgrp) right inside the prompt code. That ties the headless run's cue-deletion question to POSIX systems. The prompt should keep its current behaviour while the system-specific terminal handling lives apart, so it can build on other platforms too.

Today the prompt holds an int file descriptor, with -1 meaning no terminal. Its constructor opens the path non-blocking with O_NOCTTY and O_CLOEXEC and drops it unless isatty says yes. A local inForeground compares tcgetpgrp with getpgrp, readTerminal calls ::read directly, and the header's hasTerminal tests terminal_ >= 0. All of this POSIX use sits in the prompt, so on Windows it cannot even compile. I'm moving those calls behind a small terminalDevice layer: open, close, read returning a Transfer with a count and a stop kind, inForeground, and a noHandle sentinel. The ConsoleLock is getting the same treatment with an intptr_t handle.

The member becomes std::intptr_t, which is wide enough for a Windows HANDLE or a POSIX fd. hasTerminal moves out of line so the header doesn't need the device header. The constructor initialises terminal_ from terminalDevice::open, so it has no default initialiser. The header comment should also point readers to TerminalDevice.h. Tests should pin down that behaviour is unchanged: no terminal still answers No with skipReason::noTerminal, a stop request answers No, and a background run does not read.